The exported animation video does not show what time each frame stands for. A viewer watching events flash onto the map has no way to tell when they happened. The wanted result is that every frame shows the current date and time, in local time, clearly readable at the top right of the map and scaled for larger videos.

Today the frame loop in write paints the map into mapArea with map.draw. When a plot is asked for, it then sets the plot's setUntil to the current time, or to HUGE_VAL once the animation has ended, and translates the painter by the map's width to draw the plot beside it. Nothing on the frame tells the viewer which moment it shows. I'll draw a label right after the map and before the plot. The label takes the frame's time in seconds, floors it to milliseconds, and turns it into a QDateTime as UTC. It is then converted to local time and formatted as "yyyy-MM-dd HH:mm t" so the zone shows. Putting it in its own painter.save/restore keeps the bold font and pen from leaking into the translated plot drawing.

The text is bold, based on view.font(), and scaled by max(1, height/720)·1.2 so it stays readable at high resolutions. It sits on a mostly opaque white box inset from mapArea.right(), with the width taken from QFontMetricsF. The plot's red time line also gets its own save/restore so its pen doesn't change the ticks drawn after it, and the header comment should mention the label. A test should check that a frame at a known time gets a label near the top right, without depending on the time zone.